The batch converter can be set to run several conversions at once, but nothing checks that this works or that the window stays usable while it happens. With two at a time, the first two checked rows, in list order, should start together, and the rows behind them should wait their turn. Stop should pause every running row, ask "Stop all conversions?" once, and on confirmation abort them all with properly closed outputs. A full batch should end once, with one completion message, and the window must keep responding while several rows report progress.

The existing batch tests, such as StopAsksAndResumesOrAborts, cover one row at a time: a single conversion, one confirmation and a resume or abort. Running several rows at once goes through form.Slots. Each slot has its own Converter and a Row that is negative when idle, and the count comes from Options().SetSimultaneousConversions. I want two tests that hold this mode to the same behaviour as the single-row path, plus one thing that only matters with several rows: how much of the batch's work lands on the window's thread.

The first test is about order and stopping. I add four files and uncheck the second, so the two that should start are rows 0 and 2, and row 3 must stay blank while they run. I wait until both rows show a percentage, then press Stop. The confirmation hook counts slots whose first task reports Paused(), and the count must be 2. That proves both rows are held while the user is asked, not just the one that happens to be current. After confirming, Converting must be false and TimerConvertAgain inactive, because a pending restart timer would start the third row after the abort. The final column must read "Abort", "", "Abort", "". There must be exactly one message, and the short wait afterwards catches a completion message that a later timer tick might send. Both aborted outputs must still probe as valid files.

The second test runs five mixed mp4 and avi clips, two at a time, to the end. I check that every row is "Done", that the completed message comes exactly once, that five files exist, and that the most rows converting at one moment was 2. That last figure comes from sampling the slots' Row values on each tick.

For fluidity I use a 2 ms precise QTimer and record the gaps between its ticks. The loop must be plain processEvents with WaitForMoreEvents. If I waited in fixed steps with qWait, the test would block the thread itself and measure its own sleep. I lower the conversions to tpIdle so that any stall I see comes from our code on the window's thread and not from codec threads starving it. The comment says the codec threads inherit that priority. I set it on form.Converter, and I still need to check that slot converters really take ThreadPriority and the progress interval from it. I set the interval to 100 ms so progress reports arrive often enough to matter.

The limits have to survive a busy machine. A single long gap can be the scheduler's fault, since two conversions and this thread share the cores. So I assert on the 99th percentile staying under 16 ms, and I also keep a looser ceiling of 100 ms on the longest gap. Anything frequent or very long points at us. I print both figures so that a failure shows the real numbers. I also require more than 100 ticks so the percentile means something.

Some risks remain. The stop test relies on Tasks.Items(0) being null or valid for an idle slot. The 60 s wait and the 180 s loop limit are generous on purpose for slow encoders. WaitForBatchEnd after the loop makes sure any late reports from the tasks have finished before the asserts run. New includes are needed for QElapsedTimer, QEventLoop, QTimer and cstdio.